The NVMe extension cannot expose its command trace or command execution-time histograms to callers today. I want callers to be able to dump and clear the trace, and to read both the cumulative and the regular execution-time histograms, so that command latency and history can be examined from the scripting side.

This header declares the NVMe handler entry points with the NVME_HANDLER macro and groups them by the source file that implements them. The existing groups cover PCI config and controller-register access, and misc functions such as nvmeFnStrerror and nvmeFnExeInit. Nothing declares trace or histogram handlers, so whatever does command tracing and latency binning can't be reached through the handler table.

I'll add a new group for the trace file: nvmeFnDumpTrace, nvmeFnCleanTrace, nvmeFnGetCmdExeTimeCumuHistogram and nvmeFnDumpCmdExeTimeHistogram. I'll declare them through the same macro rather than writing out the prototypes by hand, so their signatures match the other handlers. Other pieces still have to change. The implementations need to be written, the handlers have to be registered in the dispatch table under names the callers will use, and the new source file has to go into the build. A test should dump the trace after some commands run and confirm that clearing it empties it. It should also check that the histogram counts add up to the number of completed commands.